When a device is reachable both by USB and over Wi-Fi, the multiplexer lists it twice under one UDID. Today the only place that folds those rows together is the command-line layer, which works on loose JSON and joins the transport names into one comma-separated string. We want the transport layer itself to offer a per-device listing: one entry per UDID, in first-appearance order, carrying every link that reaches it and whatever name, model and iOS version any row knows. It should also say which link a connection would use, USB when there is one. That way every caller sees the same merged view.

Right now DeviceConnection::list returns one DeviceSummary per row, so a phone on USB and Wi-Fi comes back as two summaries with the same udid. The CLI's mergedDevices rebuilds a JSON array from those rows. It concatenates the "transport" strings with ", " and copies over any key the first object lacks. That is lossy and typeless, and it lives in the wrong layer. A caller can't ask which transport a connection would pick without parsing that string.

I'll add a ListedDevice struct beside DeviceSummary. It holds the udid, a vector of TransportKind in listing order with duplicates dropped, and the optional name, productType and productVersion. It gets a defaulted operator== and a preferredTransport() method. That method returns usb if usb is present, otherwise the first transport, and unknown when the vector is empty. A free function devicesOf does the merge from summaries. It is kept pure so it can be tested without a link. It keys a map from udid to index into the output vector, so first-appearance order holds even when rows for different devices are interleaved. Each optional fact is filled only while still empty, so a later row completes missing facts but never overwrites ones already known. DeviceConnection::devices then just runs devicesOf over list. The CLI switches to this and emits both a single preferred "transport" and a "transports" array, so its JSON merger can go.

The edge cases I want pinned down in a table-driven test:
- an empty list;
- a single USB link;
- Wi-Fi then USB for one device, where transports keep listed order but the preferred link is still usb;
- a Wi-Fi-only device with no facts, which should prefer network;
- two devices interleaved (B, A, B), which should come out as B then A, with B holding usb and wifi;
- a first row lacking a name, with a later row supplying name, model and version;
- the same usb row twice, which must count once.

Each case checks both the merged vector and preferredTransport per device.

Finally, an end-to-end check through SimLink. One phone on usb and network and another on network only should yield two devices. The first has transports {usb, network}, which tells me the sim lists USB rows first for that phone. The second has just {network}. That confirms DeviceConnection::devices wires list into the merge correctly.